With a small window or enlarged text, several parts of the app still fail, and the small-window journeys do not catch it. The Remove dialog for a project with a very long name and path can spill outside its box. The device and vault panels' forms can run past their width when larger text and the dock narrow them. A tall dialog can run off the bottom of the window, leaving its buttons unreachable. At very large text in a short window, the composer can squeeze the conversation out of view or cut off Send. Each of these should fit and stay reachable, and each should be covered by a journey so it does not regress.

The small-window journeys already check that long names and paths wrap in the projects list, the chat, and the panels beside the dock. They also check that settings fields reached by Tab stay clear of the save bar. There are gaps they do not reach. The projects screen's Remove dialog echoes the long name and path, and nothing checks that the text stays inside `.dialog`. The larger-text pass stops at a screenshot of the overall layout, so the forms on the devices and vault panels are never measured even though they are where fixed-width inputs tend to overflow. The real product fixes are in stylesheets and components I still need to adjust. Here I write the journeys that pin down what the app should do.

For the Remove dialog I can extend the existing long-name test. I click the button whose aria-label starts with "Remove" and wait for `.dialog`. I run the existing `overflowing` helper over the dialog and everything inside it. Then I close it with Escape and wait for it to go, so the rest of the journey continues where it did. For the panels I loop over devices and vault after the larger-text screenshot, while the text is still large and the dock is still open. I use `go` with a readiness expression tied to a known field, `avd-name` and `vault-pass`, and check `main` for overflow. A `SCOPED_TRACE` tells me which panel failed.

The tall dialog gets its own test, because it needs a different window and font size. The guided Generate dialog on the blueprint page is the tallest one I know. I set the window to 960 by 640 and the root font to 22.5px, open Generate, choose guided, and wait for `gen-features`. The backdrop never scrolls, so the dialog's box has to fit within the window itself, and I check that first. Fitting the box is not enough, though. Inner scrolling must also bring each focused control into view. So I Tab up to twelve times. Each time I ask whether `elementFromPoint` at the focused element's centre lands on that element. That catches both off-screen controls and controls hidden under a sticky footer. Focus scrolling may take a moment, so I poll for up to five seconds before judging. The loop stops at "Generate", and the test asserts that Generate was the last control reached, so twelve presses are a cap, not an expectation.

The chat case is the fourth concern. At a 30px root font in a 1024 by 640 window, the composer can grow until `.messages` collapses. I measure the messages height in line-heights and want at least three. I do this in the chat panel under `main` and in the git panel's dock chat under `#dock`, because the dock is narrower and shorter. Scoping every selector avoids picking up the other panel's `#prompt`. I focus the prompt, `tab_to("Send")`, and require that points just inside both the top and bottom edges hit Send, so a half-clipped button fails. After each case I reset the font size so it does not carry into the next one.

Edge cases: the empty-conversation placeholder is my readiness signal, so line counting happens on a stable layout. `parseFloat` of a computed line-height would give NaN for "normal". That probably means the stylesheet has to set an explicit line-height on `.messages`, and I need to check that. The new tests go in separate anonymous-namespace blocks in the same file, alongside the existing ones.

The fixes themselves need to follow. The dialog needs a maximum height tied to the viewport, an inner scroll area, and wrapping for long strings. The forms need shrinkable inputs. The composer needs a height cap so the message list keeps a minimum.